On the start screen, when the player declines to continue the saved game, or the save turns out to be missing, the continue button (Command2) is visible but disabled. The labels under it, Viime and Viime2, should then be empty. Showing a game's name under a button that offers nothing is misleading.

The two start-screen tests cover this situation. KieltäydyttyTallenneJättääAloitukseen covers a declined save, and PuuttuvaTallenneSanotaanSuoraan covers a missing one. Today they check that Command2 is disabled, that Command1 is enabled, that Lataus is hidden and that Torpi is not shown. Nothing checks what the Viime and Viime2 labels hold. So the name of the last game could stay under the disabled continue button and no test would notice. I still need to look at the start window's code to find where those labels get filled. If they are set before the save is rejected, they probably need clearing on that path.

I want both tests to require that Teksti("Viime") and Teksti("Viime2") return an empty string right where Command2 is found disabled. I am checking the text itself, not whether the labels are hidden, because "no name under the button" is exactly the claim. Empty text also rules out a leftover name from an earlier state. The missing-save test makes the same check inside its existing block. Covering both paths matters because they reach the disabled button in different ways.